When a popup menu is closed by a key (Back, a soft key, or Enter), that key's key-up arrives after the popup is gone. It then reaches the bar and the window under the popup, so one press of Back both closes the menu and acts on the screen behind it. A single press should close the popup and do nothing else.

In Track, a key-down goes to OnKey(t, msg.wParam), which may set t.done and end the popup. The key-up comes later, after the loop has exited, so the bar's OnKey(hwnd, key, down) treats it as a fresh key for whatever lies underneath. My fix is to remember which key closed the popup. Right after OnKey, if t.done is set, I store msg.wParam in a global g_closingKey under g_lock, because the bar may ask from another thread. The bar then calls TakeClosingKeyUp(key, down) first and drops the event when that returns true. The function returns false for any other key. For the matching key it clears the stored value and returns !down. So the first key-up is swallowed, and a new key-down of the same key also clears it, which means a later press is never lost if the key-up went missing. Simply ignoring any key-up that closely follows a popup would be cruder: it depends on timing and would hit unrelated keys too.

I also need to declare TakeClosingKeyUp in the shared header and wire it into the bar's OnKey. A test should check three things. After Back closes a popup, its key-up is not delivered. A second press of Back works normally. And when the key-up is lost, the next key-down clears the state so that later key-up is still delivered.